Two chart canvases, the recording one and the wx one, each keep their own private helper that intersects a pushed clip rectangle with the current one. The two copies are written differently, so they can drift apart. Clip intersection should be defined once, in the shared chart geometry header, so every canvas clips the same way.

Today CChartRecordingCanvas and CChartWxCanvas each have an anonymous-namespace Intersect that PushClip uses to combine the top of m_clips with the new rect. Both take the max of the left/top edges and the min of the right/bottom edges. One then clamps with if statements and the other with std::max, but the result is the same: when the rectangles do not overlap, the rectangle is empty and anchored at the corner where the overlap would start. I am moving that logic into the geometry header next to ChartRect as an inline IntersectRects, using the std::max form, and adding the <algorithm> include. I am not making it a ChartRect member, because a free function that takes two rectangles fits the header's plain-struct style.

Both PushClip calls then switch to the shared function, and the two local copies go away. The wx canvas probably still needs <algorithm> for other code, so I will check that. A test should pin down three cases. Overlapping rectangles give the exact overlap. Disjoint ones, horizontally and vertically, give a zero-width or zero-height rectangle with right equal to left, or bottom equal to top, placed at the max edges. Touching edges give an empty rectangle.